The QV72 and CHIRP channel-list readers each carry their own copy of the same row rules. Both skip blank rows, refuse a row whose length differs from the heading row, and refuse a second row for a channel already named. CHIRP alone counts rows past the last channel as extra. Because these rules are written twice, a fix to one reader can easily miss the other, and the formats could start treating the same file differently. I want these rules to live in one place so both formats behave the same on every row. Each format should keep only its own way of reading a row's cells.

Today ReadChirpList maps the heading row to its field columns and then runs its own loop over the rows. It skips blank rows and checks each row's length with RowLengthError. It parses the Location cell, counts locations above kChannelCount in extraRows without claiming them, and claims the channel through ChannelRows. Only then does it call chirp.Read. ReadQv72List has nearly the same loop around its own cell parsing. The shared header already describes the row place and quoting helpers, so it is the natural home for a single reader of the rows. That reader takes the rows and a per-row callback, and the callback fills in the plan and returns an error or "". Tagging rows with flags or passing back a list of row results would push the loop back into each format, which is the thing I want to remove.

For CHIRP, the callback sets inUse and parses the location. It returns the "is not a channel (1-32)." error for a bad or sub-1 value. For channels past the last one it raises leftOut, so the shared loop counts the row and does not claim it. QV72 never sets leftOut, because it already refuses channels above 32. The shared code has to keep the old rules: it skips blank rows, checks length against the heading, records row.number into plan.row and refuses duplicates. One ordering change is likely. The claim probably happens after the callback, so a duplicate row with a bad cell may now report the cell error first.

RowLengthError and ChannelRows leave the header, and <functional> replaces <map> there. Their definitions and any other callers still need a look. Tests should cover these cases: blank rows skipped, a short-row error, a duplicate-channel error, two rows at location 40 counted as extra without a duplicate error, location 0 refused, and an empty input.